The inventory benchmark compares each stock register list's display time only with the same statements run inside the application, and the limit it enforces is 1.5 × that time + 100 ms. That baseline already includes our own query overhead, so a slow statement layer hides inside it. The limit should be 1.5 × a true floor instead: the same statements run by the sqlite3 shell against the same database file. The register's opening time is also a single noisy run. It should be the fastest of several, as the other benchmarks already do.

Today bench_inventory times the stock register's opening by creating an inventory_stockentry, showing it and processing events once. It times the supplier filter, the cleared filter and the Hardware category the same way. Each figure goes to printAgainstStatements beside the time of countRows over the same SQL. So the ratio measures the window against our own statement path, not against what SQLite can do on that file. The header comment says the limit is 1.5 × the statements + 100 ms. The purchase, salary and stock report benchmarks are moving to a floor taken from the sqlite3 shell, and this one should match them.

The plan is to give every printAgainstStatements call the statements its list actually runs, as ListStatement values, so the helper can replay them in the shell. For the opening that is the list query with its order plus the supplier query. For the supplier filter it is the filter's sql with its like binding. For the cleared filter it is the list query with its order again. For the category it is the sql bound with ":cat" set to "Hardware". The bound values must match what the window binds, or the floor times a different query. The opening switches to bestOpeningMs(&form). I need to check that it leaves form pointing at a live, shown window, because the table lookup and the PROFILE loadStockTable call use it afterwards. The existing in-process statement time stays as a second column for comparison. The header comment changes to describe the floor and the best of five.

Recording the statements at each call site is simpler than trying to capture the SQL the window issues at run time, and it matches the other benchmarks. One thing to verify is that the helper still works when the sqlite3 shell is missing. The salary bench now returns based on printLimitVerdict, and this main's exit code probably should follow the same pattern. A check should confirm that each replayed statement returns the same row count as the table shows.